The window test that edits names containing characters above the first Unicode plane is flaky on a loaded machine. It opens the marker's dialog by double-clicking the marker's flag. Under load the two clicks can reach the window as two single clicks, so no dialog opens and the test fails with "the marker's dialog did not open and close". The test should tolerate that. If the dialog does not appear, it should try opening it again a few times before giving up. Keys must still go to the dialog's Name field only once the dialog is actually showing.

The test has an `edit` helper. It calls an `open` callback, waits up to 10 seconds for the middle of the window to be covered (more than a quarter of the pixels differ from the plain capture), takes a screenshot, then types End, the text, and Return, and waits for the middle to clear. The marker's dialog is opened by `marker_dialog`, which sends xdotool a mouse move, a two-click repeat with a 100 ms delay, and a move away. It then presses Tab immediately to move focus to the Name field. The sample's properties open with F2, and the Title field already has focus.

The failure comes from the double-click. On a busy machine the two clicks can arrive too far apart to count as one double-click, so nothing opens. `edit` then waits the full 10 seconds and returns false. There is a second problem. `marker_dialog` sends Tab before anyone knows the dialog exists, so the Tab can land on the main window, or go to nothing useful.

My fix is to retry the open inside `edit`. It will make up to three attempts, each calling `open()` and waiting up to 8 seconds for coverage, and it stops at the first success. A retry only happens while nothing covers the middle, so a late dialog that shows up after the wait could in principle meet a second double-click. That seems an acceptable risk compared with the current failure rate. I considered putting the retry inside `marker_dialog`, but `marker_dialog` cannot tell whether the dialog appeared. The coverage check lives in `edit`, so that is where the retry belongs. Waiting a fixed extra time would not help, because the clicks were simply never read as a double-click.

Because Tab must only be sent once the dialog is showing, it moves out of `marker_dialog` and into `edit`. I'll add a `needs_tab` parameter: true for the marker's dialog and false for the F2 properties. Tab is pressed after coverage is confirmed and before the screenshot. That way a failed attempt never sends a stray Tab to the main window before the next try. All three call sites have to pass the new argument: the first marker edit with "x", the properties edit, and the reopened file's marker edit with "y".

Repeated F2 presses are harmless in practice, because the properties open on the first press. The retry matters mainly for the double-click. The worst case grows from one 10-second wait to three 8-second waits, which is still bounded. The later checks stay unchanged: the window title must end in the name plus "x", and after saving, the JSON must hold the name plus "xy" and the title plus "x".

What the test should pin down is still the end-to-end behaviour: characters above the first plane survive editing, saving and reopening. The only changes are that a misread double-click no longer fails it, and that focus moves to the Name field only when the field exists. Alongside this, the pulse recording test loosens its length tolerance for load as well, which fits the same goal of making these tests reliable on a busy machine.